The parameter page's behaviour lives on the editor as a flat set of param_-prefixed operations, and the page's view holds the whole editor just to read the page state and the colour scheme. That ties the view and the tests to everything the editor carries, and makes the page hard to reason about or exercise alone. I want the parameter page to own its own operations (choosing an effect, the on switch, the track checks and sliders, defaults). The view should depend only on that page and the colours. The equaliser page should get the same treatment, and behaviour must stay as it is.

Right now ParamPageView holds a reference to the whole Editor as model_. Recolour reads model_.colours, Refresh reads model_.param, and every control event goes through a model_.param_* call: param_choose_effect, param_on_switch, param_on_track and param_on_defaults. On the editor side, param_refresh walks param through a local alias, page_copy hands back the per-effect copies, and the equaliser entry in the chooser calls select_tab(1). The state already lives in one place, the ParamPage struct. The operations just sit on the wrong object. Because of that the view can reach any part of the editor, and a test has to drive the page through editor-level names.

I'll move the operations onto ParamPage itself. It gets a constructor taking the EngineState, the EditorBackend and the ChainPage it needs. It also gets refresh, choose_effect, on_switch, on_track, on_slider and on_defaults, plus copy_of and reset_copies for the wah, super bass and vibrato copies. The view then keeps page_ and scheme_ instead of model_. I could have left the editor's methods in place as thin forwarders, but then the view would still need the editor, and that dependency is the problem. The page can't switch tabs on its own, so the equaliser entry becomes a show_equaliser hook that the editor sets. If the hook isn't set, choosing the equaliser does nothing, and the page's current effect stays as it was, as the comment in OnCommand says. I'll do the same for EqPageView, so it reads page_ and scheme_ and calls page_.choose_preset, page_.on_band_button and so on.

While touching OnHScroll, I'll replace the loop over sliders with a small lookup that returns the slider's index, or a negative value when none matches. The early return on refreshing_ or a null bar stays. An unmatched bar still does nothing, and a match still passes TBM_GETPOS to on_track. The view's header and constructor need the new members. Whoever builds the views has to pass editor.param, editor.eq and the colour scheme. The editor has to construct its ParamPage with the engine, backend and chain, and wire show_equaliser to select_tab(1). Any other callers of the old param_* names need a look.

The tests should call editor().param.choose_effect and param.on_slider directly. They must still show that every slider of effects 2 through kEffectCount reaches the record at its middle, minimum and maximum positions, that the phaser's truncated reports are tolerated, and that the default button restores the default. A check that choosing the equaliser moves to its tab and leaves param.effect unchanged would pin down the new hook.